The bump-map stage trace test checks that the stage links its programs once, but nothing checks how the scene light it uses renders itself. The test should also confirm that the light's Render always moves the matrix to the light's position and draws its axes only when the light is visible.

The StagesTrace test for a bump-map stage already records GL calls and shows that a second Apply links no program, with glLinkProgramARB counted at zero. The light the stage is built around is only used as an input there. Its own rendering path runs untested, so a regression in how it positions itself or draws its debug axes would go unnoticed. I'll extend the same test rather than write a new fixture, because the light and the recorder are already set up.

After clearing the recorder, I call light.Update(0) and light.Render(0). With the light not visible, the recorded lines should be exactly one glTranslatef to {1, 2, 3}, which is probably the position the test gave the light. I compare the full line list so any extra call fails the test. Next I set Visible to true and render again without clearing. The recorder should then hold exactly one glBegin, which shows the axes are drawn only in the visible case.